This file's layout no longer matches the formatting style that the rest of the codebase is moving to. The lookup tables of field codes are hand-aligned into grids. Short one-line functions are spread over several lines. Long calls and signatures wrap at a narrower width than the style now allows. As a result, running the formatter over the file produces a large, noisy rewrite, and real edits get buried under it. I want the file brought into the current style with no change in what it generates, so later diffs only show meaningful changes.

Today the file formats its code by hand. The code-to-field tables in pageHeader and cover (penzatv, own, mailing) are laid out as aligned grids with three or four pairs per row. monthItems lists its twelve QStringLiterals in a padded grid. wholeForints and paymentItems each take four lines for a single return. Long expressions wrap at a fairly narrow width: the nev element in cover, the INSERT statement prepared in fill, the row prefix built from nullakkal_kiegeszit in writeTo, and the parameter lists of accepts and run. None of this is wrong, but it differs from the style the other files are being brought to, so any formatter pass over this file rewrites most of it.

The root cause is just that the style changed. Judging by the neighbouring files, it allows longer lines, somewhere past 120 columns. Short function bodies collapse onto one line when they fit. When a braced list or an argument list does not fit, every element gets its own line instead of being packed. Parameter lists still pack, as run's signature shows. I want this file to be the formatter's output so that it stops producing churn.

I could keep the hand-aligned grids and protect them with formatter-off markers, since the tables do read nicely as grids. I won't. That would leave this file as a special case that the other files don't get, and the one-per-line form is just as readable for code-to-field pairs. It also makes adding or removing a pair a one-line change. So I accept the formatter's layout everywhere, including the vertical tables aligned after the opening brace.

The risk in a whitespace-only pass is accidentally changing content, so I check the places where content is fragile. The SQL in fill is three adjacent string literals inside one QStringLiteral, and only their indentation moves. The leading spaces inside the second and third pieces (" afa_ertek…", " VALUES…") must stay, or the concatenated statement breaks. The month labels have to survive character for character, including the trailing space in "04 Április ". Every pair in the three tables has to keep its exact code and field name, in the same order, because they map directly to XML field codes. wholeForints keeps its 1e-6 nudge with copysign and trunc unchanged, and the comment above it stays.

No other code needs to change because of this file. Signatures, names and behaviour stay the same, and callers of accepts, run, monthItems and paymentItems see the same declarations. The other files going through the same pass (the test fixture with its INSERT into "system", the database setup helpers, the invoice XML writer) are probably being reformatted alongside this one for the same reason. They carry the same risk with string literals and should get the same careful check.

For verification I don't need a new test, because nothing observable changes. The existing tests that build the PTGSZLAH export from the seeded invoices should produce byte-identical output. They already pin down the cover fields, the page headers and the row codes, so they would catch a table pair that was dropped or reordered. Beyond that, running the formatter again on the finished file should change nothing. That confirms the file now matches the style, and that the next real edit here will produce a clean diff.